Each quick-figures sample of a device costs several round trips today: memory, temperature and, now and then, battery are each read through their own adb shell. Temperature is worse still, because it walks the thermal candidates every time, even though the same file answers on each sample. With several devices attached, this means many adb processes per tick. I want one adb shell per sample that returns the same figures the separate reads give. Later samples should read only the thermal file that answered. Errors such as an offline device should still show the same core error text.

Today the quick figures job calls adb_meminfo, adb_temperature and, when the battery turn comes, adb_battery_level. Each of these spawns its own adb shell. The temperature read probably tries the thermal zone files one after another on every sample, and nothing remembers which one worked. The cost is per process, not per byte, so the fix is to batch the reads. I'll build a single shell script from whichever parts are asked for: /proc/stat, /proc/meminfo, the thermal candidates and dumpsys battery. After each part the script echoes a marker line carrying that part's exit status. Output then splits back into parts in script order, and each part goes to the same parser the separate read uses. That way the figures cannot drift from what the single reads report.

Several edge cases need handling. If the whole adb run fails, for example with "device offline", every requested reading has to carry that run's error, not a parse error. A part that exits non-zero counts as that read's failure. A part cut off at the end of the output counts as missing. For temperature, the first sample reads all the candidates and reports the index of the file that answered. The caller passes that index back, and later samples read only that file. An index out of range falls back to reading all candidates. The UI side has to keep that index, so sample_job takes it in, SampleResult carries it back, and apply_sample_result stores it in QuickFigures.

The emulator test should pin down several things. The cpu, memory, temperature and battery readings should each equal the matching separate read. The temperature should be 45.0, and the file index should be 1, because zone 0 is missing on that device. When the index is passed back, the next sample should still read 45.0, and a battery reading left out of the request should come back as nullopt. On an offline device, memory and cpu should both fail with the exact offline error text.